The struct holding a JPEG Huffman table's per-length code counts and its values is called JpegHuffmanSpec. That name reads like a pointer to the standard rather than a description of what the struct holds. It should be renamed throughout the imaging code, encoder, decoder and tests under a clearer name, so the API reads consistently. Behaviour must stay exactly the same.

The struct in the platform::imaging header holds 16 counts and a values pointer, which is the table as a table segment carries it. StandardJpegDcTable and StandardJpegAcTable return references to it. CJPEGEncoderHuffmanTable keeps a pointer named spec and exposes it through Spec(). CJPEGEncoder::WriteHuffmanTables reads counts and values through that accessor to build each DHT body. The decoder's TakeStandardHuffmanTables also binds local references named spec, and the round-trip test binds references of the type named dc and ac. I want to rename the type to JpegHuffmanDefinition and the member and accessor to definition and Definition(). A typedef alias would leave two names for one thing, so I am doing a straight rename instead.

This is purely mechanical. In WriteHuffmanTables, only the accessor name changes. The class byte, the 16 counts and the ValueCount() values go out in the same order as before. Other callers of Spec() or JpegHuffmanSpec probably exist and still need a search so the build does not break. The existing JpegHuffman round-trip test already covers behaviour. A byte-level check of the DHT output would show that nothing changed.